When the uploader meets a spooled message file that another program is holding, or that has vanished, the whole port's upload stops with an error. It should leave that file for a later pass and carry on with the port's other messages, so one locked file does not block the port.

Today FirstNonEmptyBatchRemovingEmpty takes only a skip set of files that were saved but not deleted. It returns the oldest batch, first in resend and then in files, that has any file outside skip. The uploader rescans with it on every round. So if a file in use fails to upload, the only choice is to return the error. Marking the file as saved would be wrong, because it was never uploaded. I need a second set, later, for files held by something else. Files in later must be kept out of the returned list. A batch whose only files are in later must not count as empty either: it is passed over but not removed, so the file is still there for the next pass. That means firstBatchIn filters after MsgFiles and continues to the next batch instead of calling removeTree.

I default later to empty so that callers such as AnyMsgRemovingEmptyBatches keep working as before. The header comment has to describe both sets. Tests should check three things: an oldest batch that holds only held files is kept and the next batch is returned; a batch mixing held and ordinary files returns just the ordinary ones; and truly empty batches are still removed, except the newest in files/.